Rendering a patch table is slower than it should be. For every entry, the synth buffers (output, scratch and the modulation block) come from brand-new zeroed pages and go straight back to the system afterwards, so a table of many Patches pays the fresh-page cost again for each one. Memory should be reused from one entry to the next and given back only once the whole table is done. Every Patch must still start from the same values it gets today, and the sanitizer build must still catch any use of a buffer after it is released.

Today AllocateZeroed hands out each buffer straight from the system: anonymous mmap pages in the normal build, calloc in the SYNTH_HEAP_BUFFERS build. Release calls munmap or free and clears the pointer. AllocateSynthBuffers takes two BUFFER_FLOATS buffers and one MOD_BLOCK_FLOATS block, then fills the first n floats of the modulation block with 1.0. It relies on fresh pages being zero for everything else. RenderPatchTable allocates and releases this set once per entry, so every entry faults in and zeroes new pages, only to unmap them a moment later.

My plan is to keep released buffers instead of unmapping them. There will be a small fixed store of three slots, one for each buffer in a set, each holding a pointer and its size in floats. Obtain looks for a kept buffer of exactly the requested size before it maps a new one, and it reports whether the block is fresh. Release puts a buffer in a free slot and only unmaps when all slots are taken. The old unmapping moves into GiveBack. A new ReleaseSynthCache empties the store, and RenderPatchTable calls it after its loop so that all the memory goes back at the end of a table. Matching on exact size is enough: output and scratch share BUFFER_FLOATS and can serve each other, and the modulation block has its own size. I considered re-zeroing pages through the kernel, or unmapping and mapping again. Both bring back the page faults I am trying to avoid. Clearing only what is needed in user space is cheaper.

A reused buffer is no longer zero, so correctness depends on refilling it. Output and scratch have to be 0.0 throughout, spare area included, because AddScratchToOutput works over the whole buffer. I will memset both in full when they are not fresh. For the modulation block, clearing all of MOD_BLOCK_FLOATS would waste most of the gain. Buffer 0 is already filled with 1.0 over 0..n-1, and no op reads or writes a modulation buffer at n or beyond. So I only clear positions 0..n-1 of buffers 1 through MOD_BUFFER_COUNT-1 via ModBuffer. Fresh blocks skip every memset, since the pages are still zero. This weakens the documented contract: modulation buffers past n may now hold leftovers from an earlier, larger Patch. The header comment for AllocateSynthBuffers has to say so. The ReleaseSynthBuffers comment and the RenderPatchTable description also have to mention the kept memory.

The sanitizer build must keep nothing. Otherwise a use after release would land in a live heap block and go unreported. Release therefore skips the store under SYNTH_HEAP_BUFFERS and frees at once. With nothing kept, Obtain always returns fresh calloc memory.

Edge cases. If one Obtain fails, the failure path releases the other two into the store, which is harmless, and still returns -1. ReleaseModulation can run before the rest of the set is released, and that block simply takes a slot. Release still clears the caller's pointer in both paths. The store is file-level state, like the noise source that runs on between entries. That is probably fine if rendering is single-threaded, but concurrent callers still need a look. Callers that render a single Patch outside RenderPatchTable will leave up to three buffers kept until someone calls ReleaseSynthCache. That is why it is declared in the header.

Tests should render a table whose entries change n, small after large and large after small, with modulation in use. The output must be bit-identical to each entry rendered alone from fresh buffers. A separate test should allocate, dirty every buffer, release, allocate again, and check that output and scratch are zero throughout, modulation buffer 0 is 1.0, and buffers 1..8 are 0.0 over 0..n-1.